The handheld round-trip benchmark times only one kind of answer: a code-80 touch that refreshes the screen, which is the gateway's shortest reply. It says nothing about the heaviest screen a handheld regularly gets, the full main menu. It also does not relate answer sizes to what a real 57,600-baud serial station line can carry. I want the benchmark to time both the short refresh and the full four-button main menu, to report each answer's size with its time on such a line, and to let other load drivers reuse the station-side setup.

The shared station helper has a `StationEnd` that reads messages from the gateway with a fixed wait of kWaitMs, and `nextScreen` builds on `next` with that same fixed wait. `logOn` greets the gateway and logs handhelds on. Handheld 1 gets the `first` devices and every other handheld gets a hard-coded plain MaxDevice{201, false, false, false}. There is no helper for the listening side. Each driver probably opens its own QTcpServer, waits for gwoman to connect and reports failures its own way. The order load driver now needs the same station setup as the round-trip driver, which is a reason to move it into the shared header.

To measure the main menu at its largest, every handheld has to log on with an Ordercard reader, because that gives the four-button menu. Today `logOn` forces the plain devices on handhelds 2..n. I add an `others` parameter, defaulting to the plain device so existing callers behave as before. I also name the two device sets as kPlainMax and kOrdercardMax instead of repeating brace lists. I keep `first` separate rather than taking one device set for everyone. Some caller may rely on giving handhelds 1 and 2..n different devices, and the extra parameter costs nothing.

The listening code goes into `awaitGateway`. It listens on the loopback address at the given port, prints that it is waiting, and gives up after kWaitMs if no gateway connects. On each failure it writes the reason to standard error and returns null. `stationWithHandhelds` combines this with `logOn` and returns a unique_ptr or null, again with a message. I print to stderr rather than return error codes because the callers are command-line drivers that exit on failure. `StationEnd` takes ownership of the socket that `nextPendingConnection` returns. The server must outlive the station, since the pending socket is parented to it. That is why the caller passes the server in by reference and the helper does not create it.

`next` and `nextScreen` gain an optional `waitMs`, defaulting to kWaitMs, so existing calls keep their timing. The order load run uses a 30-second answer timeout and may need to poll briefly, so a per-call wait is simpler than a second class. I also add `connected()`, so a driver can tell silence apart from the gateway going away.

For the size figures, `frameBytes` encodes the assembled screen back into frames with `wire::encodeScreen` and sums the frame sizes. That is what the gateway would have written, including the framing of each part. `serialLineMs` turns bytes into milliseconds at 57,600 baud, counting 10 bits a byte for 8N1. The main menu arrives in several frames, so counting only the payload would understate the line time. One caveat: re-encoding gives the true wire size only if the assembler keeps every op unchanged. I believe it does, but I should confirm that.

The driver then runs one series per code in --codes, with 72 ("X") returning to the main menu. Its resident-memory reader moves out to a shared gateway_process header. A test should check that `serialLineMs(5760)` comes to 1000 ms. It should check that `frameBytes` of a screen matches the summed sizes of the frames the gateway actually sent. It should check that `logOn` with two handhelds and kOrdercardMax for `others` sees the four-button main menu on handhelds 1 and 2. It should also check that `awaitGateway` returns null, with a message, when the port is already taken.